Skills found in a custom scan directory are sometimes filed under the wrong location or the wrong project. Each custom scan directory holds projects one level down. The app decides which row a file belongs to, and which project it is in, only from the trailing folder names. So a project whose own folder name looks like a tool folder (for example a project called ".codex" holding an AGENTS.md) gets misread. Its marks, readers and legacy notes can then go wrong. For paths inside these directories, the project should be the directory's child the file lies in, whatever it is named.

Today `locationsOf` has two steps. It asks `homeLocationsOf` whether home rows account for the path. If they do not, it falls back to `projectLocationsOf`, where the rows that explain the most trailing folders win. `projectFolderOf` uses the same match and cuts the matched tail off the path. That guess is the only source of the project folder. It works for ordinary paths, but it ignores something the scanner already knows: a custom scan directory holds projects exactly one level down. Take "/scan/.codex/AGENTS.md". Here the project is ".codex" and the file is that project's AGENTS.md. The trailing match instead reads it as the ".codex/AGENTS.md" row, in a project at "/scan". `readersOf`, `legacyNotes` and the project grouping all inherit that misreading.

My plan is to pass the custom scan directories in as `projectRoots`. When a path lies inside one, I split it into the root's first child, which is the project folder, and the rest. Then I match the rest against the project rows with `holdsRelativePath`. That is the same question the scan asked when it found the file, so the classification matches how the file was discovered. It does not depend on what the folders are called. I keep the trailing match as the fallback for everything else, and also for a rooted path where no project row holds the relative part. That way nothing that classifies today loses its row. Home still comes first in `locationsOf` and `projectFolderOf`, because a home copy belongs to every project.

I considered making the trailing match itself smarter. But no rule that only looks at names can tell a project called ".codex" from a tool folder. The root boundary is the one fact that settles it. So I add the root argument with a default of an empty list. That keeps every existing caller compiling and behaving as before. Afterwards I still need to look at which callers should actually pass the scan directories.

The root comparison needs care. I run each root through `QDir::cleanPath` and skip empty ones. After the prefix match I require a '/' right after the root, so "/scan" does not claim "/scanner/x". The exception is a root that already ends in '/', such as "/" itself. The next slash must come after the start, which means the project name is not empty. A file sitting directly in the root, or a path that is the project folder itself, has no project there, and I leave it to the fallback. The first root whose prefix matches wins, even if its rows hold nothing. With nested roots the fallback may then take over rather than the next root. I accept that for now. The prefix check is case-sensitive, like the rest of the path handling here.

I also want two small helpers for the scanner side. `rootedProjectFolderOf` answers only for rooted paths that a project row actually holds. `isHomePath` says whether home rows account for a path. These let the scanner's kept-marks handling ask those questions directly without reusing `locationsOf`.

The tests should pin down these cases. A project named ".codex" under a root resolves to the project AGENTS.md row, with "/scan/.codex" as its folder. A root given with a trailing slash behaves like one without. A sibling directory that shares the root's prefix is not treated as rooted. A file directly in a root falls back to the trailing match. A path under home keeps its home rows even when a root also contains it. And with no roots passed, the results for existing paths stay the same as today.